In a spin box that only takes whole numbers, a typed "2,000" is treated as ambiguous, because it could be 2000 or 2.0. The field then keeps its old value or goes empty, and a note says to type it without a thousands separator. A field with no decimals cannot hold a fraction of three digits, so "2,000" there should simply read as two thousand. Other fields should keep warning as they do now.

Right now RangedSpinBox::typed passes the cleaned text to TypedNumber::read and returns whatever comes back. For "5,600" that is Kind::Ambiguous, and callers then keep the value or leave the field empty. That is right for a field with decimals, but when fieldDecimals() is 0 the fraction reading is impossible. So in typed I check for Ambiguous together with zero decimals. In that case I turn the result into Kind::Number and set groupTaken to the separator found in the number, so the note can say the comma was read as a thousands separator. I do this here rather than in TypedNumber::read, because read knows nothing about the field's decimals. The header comment that describes what cannot be read needs a clause for this whole-number case.

For tests I add a "whole" field kind with zero decimals and a range of 100 to 100000 Hz. Typing "2,000" there should give 2000 with the thousands note. Pasting "0,5" is not ambiguous, and it should still clamp to 100 Hz as out of range. An int Power field with a range of 1 to 100 W should show that "1,000" clamps to 100 W. The unmarked and marked decimal fields should keep their current ambiguous behaviour.